When the playlist check runs from the command line and an entry's playlists or subtitles folder does not exist, it says nothing on standard error. If no other entry reports a miss, it exits as though the check were clean. A script cannot tell "nothing missing" from "nothing checked". Each missing folder should be named on standard error, with its entry number and whether it is the playlists or the subtitles folder, and the run should exit as failed. Separately, when the settings file holds no playlist-check entry, the refusal should also say which settings file was read and how to add an entry with `caplin-cli playlists add`.

The scene tests pin down the current behaviour. In `ReportsAndLogsEveryMissingSubtitleOfEveryEntry`, the second entry is `scene.Absent`, whose playlists folder does not exist, and the test expects standard error to be empty. In `ExitStatusOfEachKindOfRun`, the "only a missing folder" case expects `CLI_EXIT_OK`, an empty error stream, and a trace of just "Playlist check starting." and "Playlist check done." So a settings file that points only at a gone folder passes as a clean check. That is the gap I want closed: an entry whose folder is gone checks nothing, so it can never produce a miss.

The command will walk the entries after the run and print one line per missing folder. Each line reads "caplin-cli: playlist-check entry N: the playlists|subtitles folder F does not exist". N counts from 1, and any such line forces a failed exit. The tests need to build that exact text in several places, so I'll add a small `NoFolder(entry, what, folder)` helper next to `Missing` rather than repeat the string. One detail matters for the folder text. Entries are written to settings without a trailing separator but come back from loading with one, so the expected line is the stored folder followed by "/". The helper adds that, and its comment says why.

Several expectations then change. In the missing-subtitle test the error stream should hold exactly the entry-2 playlists line. The "only a missing folder" case becomes `CLI_EXIT_FAILED` with the entry-1 line, and its trace stays the same, because the run itself still starts and finishes. I'll put a comment on that case saying nothing was missing but the run did not do its job. The "a miss" case puts `scene.Absent` first, so it now also expects the entry-1 playlists line on standard error, alongside its existing failure.

The subtitles side needs a case of its own. I'll add "a missing subtitles folder": `tuesdayOnly` followed by `noSubtitles`. The second entry is a copy whose playlists folder is a fresh `Folder("no-playlists")` and whose subtitles folder is `dir.File("no-subs")`, a path never created. Its playlists folder gets a new name so the second entry does not check the Tuesday playlist again. The trace should still show the Tuesday playlist being checked, since one bad entry does not stop the others. The error stream should hold only the entry-2 subtitles line, and the exit should be failed. I assume `Folder` creates the directory, so only the subtitles line is expected; that is worth confirming.

The no-entry refusal also changes. The "no playlist-check key" and "a count of 0" cases share `noEntry`. It now holds the existing "There are no playlist folders specified." line followed by a hint. The hint names the settings path (`registry`) and shows the `caplin-cli playlists add PLAYLISTS_DIR SUBTITLES_DIR LOG_DIR Languages=...` form. Both cases keep `CLI_EXIT_USAGE`.

The tests should pin down the exact wording and the 1-based entry numbers. They should check that a missing folder forces failure even when nothing else fails, and that the hint appears only on the usage refusal. Entries with existing folders must add nothing to standard error: the Tuesday-only case still expects an empty error stream.